Today a directory server can make one LDAP operation grow without limit. A single message may announce any length, and the client allocates it. A search can return entries for ever. A paged search can repeat the same page with the same cookie. A ranged read can hand back ranges that never advance. The whole operation also has no overall time limit, as long as each answer arrives in time. Active Directory stays far below sane bounds, so only a broken server reaches them. When that happens, the operation should end with a clear error that names the server and the bound it passed, instead of filling memory or looping.

Right now Search calls ldap_search_ext_s with operationTimeout_ as its timeout and converts the whole result into entries afterwards. SearchPaged calls the same synchronous call once per page and loops while the cookie is non-empty. Its only guard fails after more than two empty pages. ReadRanged runs Search once per range and parses names with ParseRange, which is strtol into a long. It moves low forward whenever high >= low, and never checks where the range begins or how many values it holds. The timeout covers a single call, so a server that answers steadily is never stopped. liblber sizes its buffer from whatever length a message header claims.

The root problem is that the synchronous call returns only after everything has arrived, so there is nothing to count against until it is too late. I will add a SearchOnce that sends with ldap_search_ext and reads with ldap_result and LDAP_MSG_ONE, one message at a time. Each entry goes into a SearchBudget of entries and bytes (DN, attribute names and values), checked against kMaxSearchEntries and kMaxSearchBytes. A deadline of kWholeOperationTimeouts × operationTimeout_ bounds the whole operation. Each wait lasts at most the smaller of the time left plus a millisecond and operationTimeout_. A wait that times out with a full operationTimeout_ still left is reported as the usual LDAP_TIMEOUT. A shorter one loops back to the deadline check. When the deadline or the entry or byte bound is hit, the client abandons the message id and throws an LdapError with LDAP_ADMINLIMIT_EXCEEDED whose text names uri_, the bound and the operation. Continuation references are skipped.

For message size, I will set LBER_SB_OPT_SET_MAX_INCOMING on the connection's sockbuf right after connecting. When ldap_result fails with errno ERANGE, I report a message larger than the cap in MiB. Otherwise I read the result code from the handle, falling back to LDAP_SERVER_DOWN. A client-side size limit would not help here, because it only asks the server, and the server is what is misbehaving.

Paged searches need a different progress test. Comparing cookies doesn't work, because Samba hands out one cookie for every page of a search. Instead I remember the DN that began the previous page and fail with LDAP_PROTOCOL_ERROR if a page begins with it again. On top of that, kMaxPages caps the page count. I also start checking the err from ldap_parse_result, which is currently ignored. The plain search now parses its own result. When it sees LDAP_SIZELIMIT_EXCEEDED it falls back to paging with the same deadline, but with a fresh budget, since the entries gathered so far are discarded.

For ranged reads, ParseRange becomes a public RangeOfAttribute returning an optional AttributeRange of long longs. It accepts digits only, at most 15 of them so that adding two cannot overflow, and requires high >= low. Each range must begin at the requested low. A bounded range must hold exactly high − low + 1 values, or the read throws. The total number of values is capped by kMaxRangedValues. A name without a range still counts as the whole attribute. Each range uses SearchOnce directly, with its own budget but the shared deadline.

In the same spirit, the directory code's SidOfText and SidOfForeignDn become public. They reject more than kMaxSubAuthorities sub-authorities, an authority past 48 bits, and sub-authorities past 32 bits, and SidFromBinary refuses counts above 15. Tests should pin down RangeOfAttribute, covering "1500-2999", "1500-*", a missing dash, signs, sixteen digits and high < low. They should also cover the SID limits through foreign DNs, at exactly 15 and at 16 sub-authorities and at the authority boundary. A fake server that repeats pages or floods entries would probably be worth adding too, once I look at what the test harness offers.